Pressing Record does not check whether a full-quality destination's volume has room for the movie's start. A full disk only shows up after the take is already running. Such a destination should be left out before recording starts, and the user should get the disk-full report for it rather than "Destination Lost!".

The controller needs a byte count to compare against the free space on each high-res volume, and SeqGrab is the one that knows the formats. So I am giving SeqGrab a function that adds three things: kMovieHeaderAreaSize, one cycle of video frame slots, and one cycle of audio. The cycle is mVideoFramesPerSecond rounded to a whole number of frames, each slot being the channel's blockSize(). It returns nullopt when there is no video channel, blockSize() is not positive, or the rate is not finite or falls outside 1 to 1000. In those cases the format is not known and the caller skips the check.

If readSoundDescriptions() fails, I return the video-only figure rather than nothing, since an underestimate still catches a truly full volume. For each audio track I parse the description with streamOf. A track whose sample rate is missing, not finite, not positive, or above 1e7 is skipped. Otherwise I add sampleRate times frames/rate, rounded, times bytesPerFrame, so the audio covers the same span as the rounded frame count. I am not reserving space for the whole recording, because its length is not known in advance.

On the controller side, the check uses statvfs on the reserved folder. That spot must also drop the just-reserved file. To do that, I am splitting removeReservedFiles into a per-file removeLastReservedFile.

Tests should pin down four things:
- The nullopt cases: no video channel, a blockSize() that is not positive, and a rate that is not finite or outside 1 to 1000.
- The video-only result when readSoundDescriptions() fails.
- A rate like 29.97 giving 30 frames, with audio scaled by 30/29.97.
- Audio tracks with unusable sample rates being skipped.